The Open dialog hides files. With a filter like "*.*", a file whose name has no dot is not listed, even though the program's own file list shows it. A name typed without an extension also gets the default extension added, so an existing file with exactly that name cannot be opened. The Open dialog should list every file the filter is meant to cover, keep showing the filter entries' own wording, and open the name as typed.

Today chooseOpenFile hands dialog.filters to QFileDialog::setNameFilters unchanged. Qt reads "*.*" literally, so files without a dot drop out of the listing. It also calls setDefaultSuffix in open mode, which makes Qt append the suffix to any typed name that has none. Typing "O1000" therefore asks for "O1000.<suffix>" even when "O1000" exists. MainWindow already turns "*.*" into "*" for its File1 list through a local nameFilters helper. I want one rule for both places, so I will move that translation into core as FileDialogRules::qtNameFilters and use it for the open and save boxes. The combo box would then show Qt's rewritten pattern, so I set HideNameFilterDetails to keep each entry's own text. For the suffix, I drop setDefaultSuffix on the open box and pass the selected name through FileDialogRules::openedFile together with dialog.defaultSuffix. Probably it keeps the name as typed when that file exists and adds the suffix only when it does not. The save box keeps setDefaultSuffix.

Other code has to follow. MainWindow should use the shared rule in place of its own helper, and the core file needs a build entry; both still need a look. The edge cases are a typed name that already carries an extension, a name that exists neither way, and a path with a folder in it. A test should drive the real dialog and read its listView. It should check that a dot-less file is listed under "*.*" and that accepting a typed existing name without an extension returns that exact path.